The check notice that appears after F2 should sit directly under the record fields on the data-entry page, which is where the eye already is and where the guide says it goes. Today it can land above the tool bar, or not be placed in the page at all. It should stay under the fields whatever else the page's layout holds.

Right now placeNotice finds the widget named "pan_mezok" with findChild. It takes that widget's parent's layout and casts it to QBoxLayout. If the cast works, it inserts the notice one index after the fields. This depends on the page's internal widget tree. If the fields' parent has no box layout, or the layout holds other things, the notice either stays a bare child of the main window with no layout, or ends up somewhere unexpected, such as above the tool bar. The cause is guessing the structure from outside. I would rather have the data-entry page own a place for notices. Then CheckFeatures calls m_main.entryPage()->addNotice(m_notice) and drops the QBoxLayout poking along with its include. DataEntryPage needs that addNotice method, and MainWindow needs an entryPage() accessor; I still need to check whether that accessor exists. The notice is still created hidden, and its signal connections stay as they are.

The test should show the entry page and wait until the notice's top edge, mapped into the main window, is at or below the bottom of "pan_mezok". It should also check that the notice shares the fields' parent widget. Afterwards it switches back to the browse page so the later steps are not disturbed.